When a sample model is converted to a GLB and that GLB is then converted to DAE, the result should open in Blender exactly like the DAE converted straight from the model. That means the same objects, triangle counts, bounding boxes, materials with their texture maps, and actions. Today nothing checks this round trip, so losses in the GLB-to-DAE path can go unnoticed. A regression test is wanted.

The convert tests currently check behaviour such as bad documents writing nothing. None of them confirms that a DAE produced from a GLB matches a DAE produced from the source model when a real consumer reads both. Comparing the bytes of the two files would be too strict, because element order or IDs may differ even when the scene is the same. What users care about is what Blender ends up with after import. So I run one tool invocation that writes a/m.dae and a/m.glb from sample.zem and then converts a/m.glb into b/m.dae. Then I start Blender headless with --factory-startup and a helper script, blender_import_check.py under tests/support, which still has to be written or checked. I pass it the DAE and, as a reference, the GLB.

The script should print lines prefixed "dae " that summarise objects, triangles, boxes, materials with their maps, and actions. It should print "MISSING: " when something expected is absent. The test keeps only the "dae " lines, so Blender's own log noise does not matter, and asserts a zero exit status with no MISSING output. It also checks that the direct export reports "dae triangles 90", so an empty import cannot pass as equal. Finally it requires the GLB-derived summary to equal the direct one. I need a string stream for the line splitting. The Blender path and VORDA_SOURCE_DIR must be available to the test build.